A timer item's event cannot safely take timers out of its own pool while the pool is firing. If the event removes its own timer, the closure that is still running is torn down under it, and any state it captured (a string, a vector) is gone before it finishes. Removing a timer the loop has already passed can also make the loop skip a later item, and calling Clear from an event frees everything mid-tick. Events should be able to remove their own timer, other timers, or the whole pool. Removed timers that have not fired yet should not fire. An id freed this way should be reusable at once.

Today Tick walks items_ by index and calls Fire on each item that is enabled and due. RemoveItem disables the item, sets its OnTimer to nullptr and deletes it. Clear deletes items_.back() until the list is empty, so deleting an item probably takes it out of items_ as well. When an event calls RemoveItem on its own id, setting OnTimer to nullptr destroys the std::function that is running at that moment. Its captures are freed while the body is still using them. Removing an item that sits earlier in the list shifts the later ones down by one index, so the loop steps over an item that was due.

One narrow fix would copy OnTimer before invoking it in Fire. That keeps the closure alive, but the item is still deleted while Fire and Tick are working with it, and the index shift is still there. Instead I want Tick to work from a snapshot, "due", a copy of items_ taken when the tick starts. A tickDepth_ counter records that a tick is on the stack. A new Discard helper sits behind both RemoveItem and Clear. With no tick running it behaves as now: it clears OnTimer and deletes the item. During a tick it detaches the item from items_, so Count, ItemById and id reuse see it gone at once, and it parks the item in discarded_. Tick skips any snapshot entry found in discarded_. When the outermost tick unwinds, it swaps that list out and deletes the parked items. The swap means deleting them cannot disturb the container we are iterating.

A few edge cases matter. The snapshot means an item added during a tick waits for the next tick, which is the behaviour I want. A freed id can be taken again inside the event. The new item has a different pointer, because the old one is not deleted until the tick ends, so the discarded_ check cannot confuse the two. Counting depth instead of using a bool covers a Tick that gets re-entered. Exceptions from events are already caught around Fire, so the depth decrement is always reached. RemoveItem still calls SetActive(false) once the list is empty, and Clear still calls it first, so the pool goes inactive as before. The header needs the two new members and a note on RemoveItem that it may be called from inside an event. I'll also reflow a few long lines while I'm in the source.

The tests should pin down several things. Take three timers with the same interval, where the middle one removes itself, the one after it, and the one before it. Only "earlier" and "self" are logged, self's copied string is still usable, the pool ends empty and inactive, and a further tick logs nothing. Next, an event removes itself and immediately adds a new timer, which gets the same id. The new timer does not fire in that tick, fires once on the next, and leaves Count at 1. Last, a pool-level test calls Clear from an event whose closure captures a 1000-element vector, large enough that the closure probably lives on the heap, so a sanitizer would catch a premature free. It checks that the sum is 7, so the other item never fired, and that Count is 0.